When the user chooses Exit while a meter form's exchange (such as a send) is still running, the message meant to tell them it was cut short never appears, because the program ends first. Windows closed on Exit may also be asked about closing a second time. On Exit, every such message should still be shown, and each window should be asked only once.

Right now the CTarvikApp destructor runs after the event loop has returned. Windows that the main frame closed on Exit were scheduled for deferred deletion, so they are still alive and probably get asked about closing again when CloseAllDocuments runs. UserMessage::ShowLater also posts a queued call to Show. Once the loop has exited, that call never runs, and a note like "the send was cut short" is lost. To fix this I first flush the pending DeferredDelete events with sendPostedEvents, so those windows go before the documents close. I considered calling processEvents, but that would run arbitrary work during teardown. Instead I keep ShowLater's messages in a queue of their own and add ShowPending, which the destructor calls after CloseAllDocuments and before the main frame is reset.

ShowPending takes each message off the queue before showing it. A message box spins the event loop, and a queued call could otherwise show the same message twice. If there is no application instance, ShowLater shows the message at once. The test should add an ExitAnsweredYes cut that destroys the app without running the loop. It should check that the user is told and that the meter streams again.